When exactly four installed files are missing or damaged, the message names three of them and then says "and 1 more file". That tail is longer than the file name it replaces. The message should name all four in that case. It should summarize with a count only when there are five or more.

unpublished_files_text names every file when there are at most three. Otherwise it names the first three and appends "and N more file(s)". With four files, N is 1, so the user reads "and 1 more file" instead of the one missing name. That is less useful and no shorter. The fix is to raise the threshold for naming everything from three to four. Past four, three names are still listed, so the remainder is always at least two. Since the count can no longer be 1, the singular "more file" branch is dead code. I collapse it to a fixed "more files".

The existing separator logic already puts " and " before the last name when every file is named. With four files it gives "a, b, c and d". The singular/plural choice of "is" versus "are" depends only on files.size() == 1 and is unaffected. Tests should pin down three exact cases. Four files should list all names with " and " before the last. Five files should give three names and "and 2 more files". One file should still read "is missing or damaged".